When the picture is drawn into a framebuffer of its own, presenting it blits that framebuffer onto the window. On a software renderer this is costly. Presentation should be cheaper there, and the result must stay pixel-for-pixel where window and picture match in size.

Today, when the picture is off-surface, PictureBuffer::present blits framebuffer_ onto the default framebuffer. It uses GL_NEAREST when the picture fills the drawable and GL_LINEAR when it is letterboxed. The device already scales its 3D view with the copy program, because a software renderer does that more cheaply than a blit. I want the present path to use the same idea. The colour attachment becomes a texture instead of a renderbuffer. Present then sets the viewport to the box and asks the device to draw that texture with the filter chosen by the same whole/letterbox rule. The device owns the copy program and the bound-state bookkeeping, so I pass present a std::function and keep GL program details out of PictureBuffer. I pull the copy into copyOverViewport and reuse it for drawScaledViewOverPicture. A core context draws only with a vertex array bound, so the copy program needs an empty one, created and deleted alongside it.

The texture needs GL_TEXTURE_MAX_LEVEL 0 and clamped filtering, and the caller's 2D binding must be restored afterwards. The test should add a window made for Low quality at 640×480. That window is probably created without depth, so the picture gets its own framebuffer. The test then checks that the pixels still come through exactly.